The simulator client classes (SimAppleEventServices, SimScriptRunner, SimPasteboard and the others) no longer live under platform/dbus. The Apple events, process-number and status-code vocabulary now sits in the sys namespace with its own headers. The null runtime backends have been replaced by quiet ones. The sim backend tests still use the old include paths and the old global names, so they no longer build against that layout. They should build again and still prove the same thing: the system and action services ask the simulator while it is there and fall back cleanly once it goes.

The test that matters here is SystemAndActionServicesAskTheSimulatorWhileItIsThere. In its actions section it walks the process list through simbus::SimAppleEventServices and collects the signatures. It checks that "MACS" and the activated "emal" application appear. It sends a "shut" core event to the system process, opens "hook" by creator and runs a script through SimScriptRunner. It then exercises the pasteboard. After the link drops, it restarts the walk and expects the process lookup to fail, and it expects the fallback pasteboard to be empty.

Today it does all this through global names: ProcessSerialNumber, kNoProcess, kSystemProcess, kNoErr, kProcNotFound, AppleEvent, kCoreEventClass, FakeAppleEventServices, FakePasteboard and NullScriptRunner. It also includes the sim headers from platform/dbus. None of that holds any more. The sim client headers now live under sim/client, and the wire header sits directly under sim. The Apple events header wraps its contents in namespace sys and pulls the process number and status codes from separate headers. NullAppleEventServices is gone and the file comment points at a quiet backend instead. The simbus classes themselves already derive from sys::AppleEventServices, sys::ScriptRunner and sys::WorkspaceActions, so the test is the piece left behind.

The least invasive fix is to follow the new names exactly rather than add using-declarations or compatibility aliases. Aliases would keep the old global spelling alive, and the point of the reorganisation is that these names belong to sys.

The status codes change spelling as well as namespace. kNoErr becomes sys::noErr and kProcNotFound becomes sys::procNotFound, matching what sim_actions.cpp now returns. The "no process" and "system process" constants are no longer whole serial numbers: sim_actions.cpp compares against ProcessSerialNumber{0, sys::kNoProcess}. So the walk start becomes sys::ProcessSerialNumber{0, sys::kNoProcess}, and the shut-down target becomes {0, sys::kSystemProcess}. Previously kNoProcess was {0, 0} and kSystemProcess was {0, 1}. I need to confirm that the new constants are the low-long values 0 and 1, so the simulator still recognises the system process. sys::kCoreEventClass replaces the global one. FourCharCode stays unqualified, which seems consistent with its header being included before the namespace opens, but that is worth a quick build check.

The script fallback is the one real substitution. NullScriptRunner disappears along with the other null backends, so I use the quiet script runner from platform/quiet/quiet_services.h, which needs a new include. The test only calls it while the simulator is present, and expects runAppleScript("beep") to return 0 from the simulator. The fallback's own behaviour is therefore not exercised here, and swapping it should not change what is asserted.

The edge case to keep is the tail of the test. After the link disappears, psn is reset to the no-process start and getNextProcess must answer procNotFound from the fallback, which is the sys::FakeAppleEventServices. I should check that the fake, now in sys, still returns procNotFound for an empty list when started from {0, kNoProcess}. If it compares against a different start value, the assertion would fail for the wrong reason. Other tests that include these headers or use the old names probably need the same treatment, and I should grep for platform/dbus/sim_ and the old k-prefixed status codes. The assertions themselves stay as they are: the signatures found, noErr for the event and open, 0 for the script, and procNotFound plus an empty pasteboard after the simulator leaves. Those pin down that the namespace move changed no behaviour.